Closing the last window already asks before ending while a download runs, but only the close box can ask that question. Other ways of ending the program should be able to ask the same thing, so Cancel keeps everything open there too.

Right now the delete-event handler in `attach_behaviour` does the asking itself. If the form is the last open window and `may_end_with_downloads(services_, form)` says no, it returns true, so the window stays open. Otherwise it hides the form. `end_program` does no checking: it hides the favourites window and every main window, then calls `quit_`. The download check needs `services_`, which only `Program` holds. So code that reaches the program through the host interface has no way to ask. I will make the question a host-level override on `Program` that wraps `may_end_with_downloads`. That means the host interface needs a matching virtual, and that still needs a look.

I am not putting the check inside `end_program`. That function is the action taken after consent, and asking there would prompt twice on the close-box path. The close box keeps its last-window condition, so closing a window that is not the last never asks. The new member just forwards to the existing check, so its answer matches what the close box used before. A test should pin down three things. Closing the last window during a download and choosing Cancel leaves it open. Closing with no download running does not prompt. Closing a window that is not the last does not ask.